The test that checks no two batched sources in a folder define the same file-local name reads the list of separately compiled sources from the top-level CMakeLists.txt. It never checks that list. A stale path left after a file is moved or renamed, a misspelled path, or a path given twice all pass without notice, and the list quietly stops doing its job. The test should fail when an entry there is not a real program source or is listed more than once.

Today separateSources parses the NYRO_UNITY_SEPARATE block out of CMakeLists.txt with a regex, splits it on whitespace and puts the pieces straight into a QSet. The set drops duplicates, so a path written twice can't be seen afterwards. Nothing compares the entries with the scanned sources either. The test only asserts that fem/export/nyNetExport.cpp is in the list and then hands the set to collisions.

To catch duplicates I need the raw order with repeats kept, so separateSources should return the QStringList from split directly and skip the set. The test then builds the set itself. I could instead count occurrences inside separateSources, but then a parsing helper would be reporting failures. Keeping it a plain parser and putting the checks in the test keeps the assertions in one place. The collisions call still takes a QSet, so the test builds that set from the list while it validates each entry.

For the existence check I gather every path from programSourceFiles into a set and look up each listed entry. This assumes list entries and nySourceFile::path use the same relative form. The existing contains check on "fem/export/nyNetExport.cpp" suggests they do, but that is worth confirming. I'll use EXPECT rather than ASSERT so every bad entry gets reported in one run, with the offending path in the message. The collision check should behave as before once the set is built.